The query runner handles Ctrl-C the same way in two places. When a statement returns rows, and when a statement writes rows, the code arms the engine's interrupt, runs the work, checks whether the failure came from the signal, and raises an interrupted error. That try/catch is copied almost word for word in both spots. Only the work and the message differ. I want one shared way to run stoppable engine work, so both paths act the same and later fixes land once. The user-visible messages and behaviour must not change.

Right now `RunStatement` and `Change` each open their own try block. Each one builds a `TQLMInterrupt` from `TInterrupt::Flag()` so the engine's row loops watch the signal flag, then calls `query.Open()` or `query.ExecSQL()`. In the catch-all, each asks `StoppedBySignal(std::current_exception())`. If the answer is no, it rethrows unchanged. If yes, it throws `EInterrupted` with a message and `TInterrupt::Received()`. The only real differences are the call and the message text. So the duplication is structural, and a change to one copy, like how the guard is scoped or which signal is reported, could easily miss the other.

I'll add a small helper in the anonymous namespace next to `StoppedBySignal`. It takes the work as a `std::function<void()>` and the message as a `std::function<std::string()>`, which means `<functional>` is needed. The message must be a callable and not a string built in advance. In `Change` the text depends on `inserted_` and on `Database.InTransaction()` at the moment of the interruption, and `inserted_` only grows while `ExecSQL` runs. Building the string before the call would always say zero rows. Building it lazily in the catch also avoids formatting text on the normal path. I considered a template instead of `std::function`, but two call sites that are not hot don't justify the header-level genericity. Keeping `TQLMInterrupt` inside the helper's try also keeps the guard's lifetime the same as before: it is destroyed before the catch runs.

Edge cases. A lambda with two returns has to agree on its return type. So the zero-rows branch wraps its literal in `std::string`, and the other branch is already a `std::string` through `Rows(inserted_)`. In the read-only path the lambda returns a `const char*`, which converts into the `std::function<std::string()>` without trouble. I'll move the `InTransaction` check after the zero test, since "stay" only matters when rows were written. The text comes out the same either way. Errors not caused by the signal must still leave unchanged through the bare `throw;`, and the `eventsGone` guard in `Change` still unwinds around the helper's call.

Tests should confirm that an interrupted SELECT still reports "stopped before its rows were printed". An interrupted insert should report "no row written" when nothing landed. When rows landed it should report the count, with ", which stay" outside a transaction and without it inside one. A non-signal engine error should still propagate as its original type.